Two things in the texture atlas fall short today. The atlas can end up with sides that are not powers of two: its width grows to fit the widest picture exactly, and its height is whatever the packing happens to use. Software renderers sample such textures more slowly. Also, when asking for the part of a sprite that survives an alpha test, a sprite with no passing texel comes back as the whole square, indistinguishable from a fully opaque one, so it is still drawn in full. Callers need to be able to tell "nothing passes" apart, so that such sprites can be skipped.

Today `TextureAtlas::build` starts `atlasWidth` at 1024 and raises it to `picture.width + 2 * border` for any wider picture. That can leave an odd width. It then packs into shelves, doubling the width while the height exceeds it and the width is below `largest`. The resulting `atlasHeight` is the packed height as is. I want both sides rounded up to a power of two. A small helper that doubles from 1 until it reaches the value is enough. Applying it to each picture's bordered width keeps `atlasWidth` a power of two from the start, since 1024 is one and doubling preserves it. The height only needs rounding once, after the final pack. I do that before the `largest` check, so an oversized result is still reported through `reason` with the rounded figures. `GL_MAX_TEXTURE_SIZE` is probably a power of two, so rounding a height that already fits should not push it past the limit. I am not relying on that, though, since the check follows the rounding anyway.

`partPassing` scans the alphas for texels above `alphaRef`. When `right < 0`, nothing passes, and today it returns a default `PicturePart`, which means the whole square. The comment there even says the sprite is then drawn as it would be. That throws away useful information. A sprite whose every sample is discarded need not be drawn at all. Returning an empty part would change the meaning of the struct for every caller. So I would rather return `bool` and fill a `PicturePart&` out-parameter. The part is written only on success, reset to its default first and then narrowed by the same edge rules as before. On false the out-parameter is left untouched, and callers must not read it. The header declaration and its comment need the new signature and a note that it returns false when no texel can pass. Every caller still needs a look, to skip the sprite rather than draw it whole. The crowd batch that reports draws per frame is probably where the saving shows.

The edge logic itself stays as it is. A passing texel in the first or last column or row still widens to the full extent, because sampling wraps there.

Tests should pin down the following. Built atlas sides are powers of two, including when one picture is wider than 1024 once its border is added. A fully transparent sprite yields false. A sprite with passing texels yields true and the same s0, s1, t0, t1 as before. A sprite whose passing texel touches an edge still reports the full range on that axis.